When there is no usable runtime folder (none set, or one that other users may enter), the single-instance check falls back to a per-user folder in the shared temporary folder. If another user has already made a folder of that name there, or left a link under it, the check refuses it. The program then has no meeting point, so every start runs as a full instance of its own and second starts never reach the running one. The fallback should live somewhere only the user controls, so that a second start still finds the first.

Today `SingleInstance::runtimeFolder()` prefers `XDG_RUNTIME_DIR`. When that is missing, or is a folder others may enter, it falls back to `QDir::tempPath()` plus `vantorkiv-<euid>`, made with mode 0700. The existing `fallbackFolderOfSomebodyElseIsRefused` test shows what happens when that name is already taken by a folder owned by someone else, or is a link: `runtimeFolder()` returns an empty string. That refusal is right in itself. The trouble is where the fallback lives. The temporary folder is shared by every user and the name is predictable, so anyone can take it first. After that, each start of the program finds no folder, cannot meet a peer, and becomes a full instance.

The cause is the location, not the checks. A different name in the temporary folder would not help: any fixed name can be taken first, and a random name would stop two starts from finding each other. The fallback needs a place that only this user can create things in. The user's cache folder fits. It is per user and already lives under the home folder, and `XDG_CACHE_HOME` lets a test point it somewhere. I will use `<cache>/vantorkiv-run` as the meeting folder. It goes directly under the cache root, with mode 0700, and with the same ownership and no-link checks as before.

The implementation of `runtimeFolder()` still needs a look. It probably has to read `XDG_CACHE_HOME` with the usual fallback to `~/.cache` when that is unset, create the cache root if it is missing, and make only the last folder 0700. A folder there owned by someone else, or a link in its place, must still be refused. So the refusal test keeps its two checks, but it has to build the foreign folder and the link under the cache path instead of under `TMPDIR`, and save and restore `XDG_CACHE_HOME` instead. If the meeting point holds a socket, the longer path under a home folder is also worth a check against the platform's path limits.

Whatever now sits in the temporary folder under the old name has to be ignored. If another user made it first, or it is a link, the new code must not look at it at all.

The test for the open-runtime-folder case becomes data driven, covering four situations:
- the runtime folder is open to others;
- there is no runtime folder;
- another user's folder sits under the old name in the temporary folder (root only, skipped otherwise);
- a link sits under the old name in the temporary folder.

Each row points `TMPDIR` and `XDG_CACHE_HOME` at fresh temporary folders, then sets or unsets `XDG_RUNTIME_DIR`. It checks that the folder is `<cache>/vantorkiv-run/` with mode 0700. Checking the path alone is not the point, though.

What matters is that peers actually meet. So each row also builds two `SingleInstance` objects with the same fresh id. The test checks that the first is not a client and the second is, with both objects destroyed before the environment is restored. That pins down the behaviour the problem broke: with a hostile or odd temporary folder, the second start still finds the first instead of becoming its own instance.